Several corvane-cli commands behave inconsistently. `show` on a damaged channels file prints a table anyway and never reports the fault, unlike every other area and unlike `csv-export`. On a terminal, `backup` draws its own plain percentage line instead of the bar that reads and writes use. The alignment consent and refusal texts, which the tool needs to share with other front ends, are either written out in the tool or mention `--with-alignment` inside shared code. The tool should report a bad channels file with its path and a usage exit, use one progress bar everywhere, and keep its flag hints in its own wording.

Today the progress bar lives as a lambda inside `openSession`. It keeps its last value in a shared_ptr, and only sessions opened with `progressBar` get it. `cmdBackup` does not reuse it. It builds a second lambda that prints "backup <area> N%" with trailing spaces and no bar, so one run on a terminal shows two styles. I want the bar drawn by a single function that returns the callable, with `last` held as mutable lambda state. `openSession` assigns it directly. `backup` wraps it, prefixing "backup " to the area name. Because `stepProgress` maps each area's percent into a run-wide figure, the dedupe on `last` still works across areas. A value that repeats as the area changes is simply not redrawn, and that seems harmless.

The channels path in `showChannels` is the real defect. It calls `openLimits`, `prepare` and then `loadBytes(content, nullptr)`, and it ignores the result, so a broken channels file or section prints whatever the sheet holds and the exit is success. `cmdCsvExport` repeats the same three setup steps by hand, although it does check the result. Both should load through `loadAreaFile("channels", ...)`, which probably does the limits-and-prepare setup once, and cast the area back to `ChannelsArea` for its sheet. `showChannels` then needs the path and the error stream, and returns a bool. `cmdShow` turns false into `kUsage`, as it already does for other areas through `describeOrSay`.

The consent wording is moving into the whole-radio code, which offers `consentNeeded(area)` and a `Tr` pair. Its backup refusal now says the alignment "was not asked for" and no longer names a flag. The CLI therefore has to add its own hints. `cmdWrite` builds its message from `why->in(false)` plus "Nothing was written. Give --force to write it." instead of comparing the name to "alignment" itself, so any future area that needs consent is covered. `cmdBackup` appends " Give --with-alignment to read it." when the status is `Refused`, which means `r` can no longer be const. `cmdRestore` passes its hint through `options.consentHint`. I keep the hint strings in the CLI because the same shared code probably serves a front end with no flags at all.

While I am here, three places parse a whole-radio file and print "path: e.eng" on failure: `cmdRestore`, `areasOfFile` and `cmdShow`. A small helper removes that repetition. The header now names `Sections` and `sectionOf`, so `areasOfFile` returns that type and `cmdDiff` drops its local `find` lambda. `areasOfFile` goes on returning the same data, and the diff logic stays as it is.

`exitOf` just casts the `Status`, which only holds if the enum values line up with the exit constants. A static_assert pins Ok, TransferFailed, PortError and Differs to their `k` codes, and Refused to `kUsage`. A reordered enum would then fail to compile rather than change exit codes quietly.

Tests should cover these cases. `show` on a malformed channels file, and on a whole-radio file with a bad channels section, must exit with usage and print the path and the error. `backup` against a factory-reply radio without `--with-alignment` must print the shared sentence followed by the flag hint. `write` of alignment without `--force` must print the consent sentence and "Nothing was written." `csv-export` must still refuse a bad file with the same message. The bar's text should also be checked once: thirty cells, a carriage return before each redraw, and a newline at 100.